The OpenGL renderer keeps its own millisecond timer for the log file's timings. The frame steps around it, from the start-of-frame bookkeeping and the host's main view to the frame's total time in the log, are written into the GL back-end only. Both back-ends should share one timer and one frame path, so their logs and frame behaviour stay the same.

The GL frame function does everything inline today. It returns early when r_DrawWorld is off, the view is null or the renderer is not open. It copies the host view and light-style colours, builds the main SRenderView with the viewport rows flipped from the bottom, and writes the total time using GLMilliseconds. This draw-items file calls GLMilliseconds for the 'RenderSky' and 'RenderEffectors' log times. I am moving that timer into a common frame module as RenderMilliseconds, beside the frame begin and end helpers, and GLMilliseconds is going away. That means this file has to include the common header and use the new name. The arithmetic is the same: ReadTimeStamp times gSecondsPerTick times 1000, cast to int.

I could keep GLMilliseconds as a wrapper around the new timer, but a GL-only name would invite the other back-end to grow a copy of its own. The log calls stay guarded by `log` as they are now, so the timer is only read when logging. A check should confirm that the sky and effector times still appear in the log and that the build links, with no GLMilliseconds callers left anywhere.